Players now keep the picture on the clock to the frame: each load is placed exactly, and drift is corrected while playing. Some setups may prefer the simpler behaviour, where each load only seeks to the whole second. Operators need a setting to choose this before launch, with frame accuracy as the default.

The Bundle holds per-launch settings that the application reads once it is running: the remote playlist address, the refresh interval and the screen identity. Each has a getter and setter and is set before launch. The new frame-accurate player behaviour, placing the first frame and taking drift back through speed, needs a switch that players can consult. The Bundle is the natural home because both launch paths, the Linux channel command and the simulated world runner, already configure it right after construction. I will add a boolean that defaults to true, so anything that never sets it gets frame sync.

Both callers set it from settings.sync. Any value other than "second" keeps frame sync on, so an unknown value does not switch it off. The players still need a look to make sure they read frameSync() before placing or correcting. A test should pin the default of true and check that "second" turns it off, so loads only seek to the whole second and the speed stays untouched.